The step that writes the room layout data prints a summary. Today that summary gives the level count, the median check shuffles, the elapsed time and how many levels have each number of layers. It says nothing about how playable the levels are for someone who sees only the faces on screen. Levels are now designed and accepted by how often a careful player clears them without a Shuffle. The summary should report that clearance rate, the weakest levels, and how much of the board is in view at the deal.

Right now writeRoomLayouts walks the designed levels. For each one it encodes the tiles into the layout bytes, pads the name, and records the tile count, the checkShuffles value and the top layer. It then prints the median shuffles, the timing and the layer histogram. The generator now plays each level with the careful player and records how many of its deals were cleared. Each DesignedLevel probably carries carefulDeals and carefulDealsCleared. Nothing here surfaces those numbers, so a regression in level quality would go unnoticed until the shipped-layout tests fail.

In the same loop I collect each level's cleared share, carefulDealsCleared divided by carefulDeals, into a vector. I also sum RoomLevelSight(level.tiles).facesInViewAtDeal(), which means including room_careful_play.h. After the layer lines, I sort the shares and print the mean, the 10th percentile (the element at size/10) and the lowest. I also print faces in view as a percentage of levels.size() times RoomLevelSlots. The sort is needed for the percentile and the minimum. The mean does not care about order.

There are edge cases. The divisions assume carefulDeals is non-zero and that there is at least one level. With zero levels, clearance.front() and the mean would misbehave. Presumably the generator always yields RoomLevelCount levels with ClearanceDeals deals each, but that is worth a quick check. I cast to double before dividing so the share is not truncated by integer division. The layout and name bytes stay as they are, so the data file format does not change. The shipped-layout tests already check the properties themselves, so this output is a diagnostic and does not need its own test.